When the host cannot listen on the address in QUORVANE_ADDR (the port is busy, the port is missing, or the port is a name that does not resolve), the error shows only the raw listen failure. It never says which setting caused it or what that setting should hold. The message should end by telling the user that QUORVANE_ADDR must be a free host:port.

Today a listen failure comes out as "cannot start Quorvane: expected to listen on X, got error: listen tcp X: …". The cause text is kept as it is, for example "bind: address already in use" or "missing port in address". Nothing names the setting behind it, so the user has to guess. I want to append one fixed hint, "; QUORVANE_ADDR must be a free host:port", followed by a newline, so the hint is the last thing printed. I will add it in the single place where the listen error is formatted, not for each kind of failure. That way every cause gets the hint, including causes I have not listed.

The table in BadArgumentsAndSettingsEndTheHost probably matches expected text as a substring, because some rows give only a variable name. So I can update the two address rows and add a row for "127.0.0.1:nope". That row pins the unknown-port wording and the hint, and the full prefix is not needed there. The "limits before address" row should still report QUORVANE_MAX_UPLOAD_BYTES even when the address is busy, which shows that limits are still checked first.